The settings dialog has two faults. With some fonts, the dash presets drop-down is too narrow, so its longest entry ("Swedish (space-EN dash-space)") is cut off. The dialog's fixed width leaves no room to grow. Also, when the user deletes a digit from the middle of the dash code ("U+2013" becomes "20 3"), the dialog quietly reads another code ("203") and uses it, where it should report the bad digit. Every preset should show whole in any font, the dialog should stay its designed size otherwise, and a code with a gap should fail as invalid.

Today the constructor sets the dialog's size from the scaled ClientWidth and ClientHeight. The layout inside can only share that width, so when the font is wider than the design expects, the presets combo box gets squeezed and its longest item is clipped. I don't want to raise ClientWidth for everyone, because the designed width is right for the usual fonts. I would rather the box state the width it really needs, and the dialog take the larger of the designed width and its own minimumSizeHint width. The height stays as designed.

To get that width, I measure each item with the box's font metrics using horizontalAdvance and keep the largest. Then I let the style grow it by its frame and arrow through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the box. The style draws the text one pixel in from each side of its field, so I add two pixels before asking. I don't trust the combo's own size hint under a fixed-size dialog. An explicit minimum width on cbDashPresets carries up into the dialog's minimumSizeHint, which is what the constructor reads. So the minimum width has to be set in buildGeneralPage, after the items are added and before the constructor calls setFixedSize.

The code bug is in DashCodeValue. It reads eDashCode->text(), and with an input mask, text() drops the blanks. A deleted inner digit therefore collapses "20 3" into "203", which is a different valid code. I switch to displayText(), which keeps the blank where the digit was. The shared helper then has to trim blanks only at the ends, so that an inner blank reaches the digit check and fails. The helper's body still needs a look to confirm it trims only the ends, and the comments in the header and the helper both need to say "as shown, blanks inside kept". A deleted last digit leaves only a trailing blank, so it should still trim away and give a valid shorter code.

Tests should cover the following. The controls test can no longer compare the whole size: it should check that the height equals ClientHeight and the width is at least ClientWidth. A new test should check that the presets box is at least as wide as the style needs for its longest item. The dash view table should gain rows for a Delete keypress inside the code edit. One deletes an inner digit, expecting "20 3", an error about the blank digit, and the previous EN DASH kept. The other deletes the last digit, expecting "0201" and its character name. The test helper needs a "del N" step that places the cursor at N and presses Delete.